Opening a large tournament file uses more memory and time than it needs to. Every load converts the whole file into a fresh text copy, even when it is already UTF-8. Large charts should open without that overhead, and memory should stay flat over a long open/save/reopen soak run.

Today `TournamentFile::read` always passes the bytes through `textcodec::decode`, which makes a full string copy. `splitLines` then collects `string_view`s into that copy, and the vector grows by repeated reallocation. For UTF-8 input, which is the common case, the copy is wasted. When the bytes are valid UTF-8 I can split them in place and decode only for Windows-1252. The views then point into the caller's buffer instead of a local string. That is fine because `Reader::run` finishes before `read` returns. I still need to check that `LoadResult` keeps no views, and that `decode` passes valid UTF-8 through unchanged, with no BOM stripping or normalisation. Otherwise the two paths would load differently.

In `splitLines` I reserve the newline count plus one. A trailing newline overshoots by at most one slot, and the extra counting pass is cheap next to the regrowth it avoids. To watch memory, the soak test should print resident memory and heap in use after each round when it runs more than one round. It should also save files under per-round names and process events so the surfaces repaint as they would on screen. A unit test should confirm that UTF-8 and Windows-1252 files load identically.